The quote report can show a markup that does not match the total it prints. The report takes its markup from whatever option is selected when View Report is pressed, not from the markup the last calculation used. If no usable markup was given, the total stays as it was but its markup is not remembered. The pricing state should record which markup produced the current total, so reports stay consistent. The calculation code should also stop building display strings and warning texts itself.

Right now `calculate` in this file does two jobs. It works out the pricing numbers, and through `labelsFor` it also formats all ten result-label strings into `result.labels`. The file also supplies the empty-price and out-of-range messages and the warning title. None of that is calculation. The main window can format straight from `m_pricing` when it shows results and can keep its own warning texts. So I am removing `labelsFor`, the `ResultLabels` output and the three message functions, along with the `amount_format.h` include. The tests then need their own helper that formats a state into the ten label texts.

The real gap is the markup. `workOutPrices` sets `totalWithMarkup` and `salesPrice` but does not record which markup produced them. I will set `state.markupTextUsed` from `markupText(input.selectedOption, state.customMarkupText)`, but only when `selectedOption` is not 9 or a `customMarkupRate` exists. That is the case where the total was actually recomputed. When option 9 has no usable custom rate, the total stands, so the recorded markup should stand too. When `markupText` returns nullopt, for example with no option selected, the field is also left alone. This probably relies on `state` starting from the previous pricing state. I will check that before relying on it. The report side should probably read this field rather than re-deriving the markup from the current radio selection, and that caller still needs a look.

Tests should pin down three things. `markupTextUsed` follows each option's rate. It takes the custom text plus a percent sign when a custom rate exists. It keeps the previous value when option 9 has no usable rate, or when nothing is selected. The existing label-text expectations should still pass through the new test-side formatting.